Contour building goes wrong when the height lattice contains infinite values, which can happen when an interpolation overflows. Infinite heights should count as missing data, like NaN. Levels should be drawn only from finite heights, and no contour point should have a non-finite coordinate.

Today ContourBuilder::build skips only NaN heights when it finds zmin and zmax. A +inf or -inf therefore becomes the range bound, and the levels spread out to infinity. In the cell loop the check on the four corners also rejects only NaN. A cell with an infinite corner then reaches the frac interpolation, where the difference involves infinity. That probably yields NaN or infinite coordinates. Treating every non-finite value as "no height" in both places keeps the same meaning for NaN. It also makes overflow behave like a hole, instead of needing separate clamping logic. I'll add a short comment saying an overflowing interpolation counts as no height.

For the test I extend the flat-lattice case. I use a 4×4 lattice with z = x, put +inf at index 3 and -inf at index 12, and build at interval 1. That should give exactly three contours, levels 1 to 3, taken from the finite heights. Every point must have finite x and y, and no message may be produced.